When a run or a search ends, the user should get the same end-of-run message either way: the status text, the failure reason if there is one, and, if some files could not be saved, how many and the last reason why. The search path should not have to copy this text from the run and risk it drifting.

Today Run::execute builds its end message inline. It takes runStatusMessage(status), appends "：" and the failure when there is one, and, when fileFailures_ is positive, adds the count of files that could not be saved and then lastFailure_. The run now also writes a Pareto front file at the end, and a write failure there is counted in fileFailures_ and lastFailure_ too. So the message matters more, and a search that ends will want the same wording. Keeping the text inline means any second caller has to duplicate it.

I'll move the text into runEndMessage(status, failure, fileFailures, lastFailure) in this log/format file, declared next to logFileBytes. I'm passing plain values rather than a Run, so that a search can call it with its own counts. That needs optimizer/OptimizerRun.h included here, probably for runStatusMessage. The output has to stay byte-identical. The count is cast to long long for %lld, and the last reason goes on its own line. A test could pin both paths: no failure and no file failures gives just the status text, and a positive count adds both lines.